When memory runs out, the command-line tool cannot report the failure properly. Describing an error allocates a string. Building the "written to" confirmation can throw out of the document writer instead of coming back as an ordinary failure. Upper-casing also ignores any installed new handler.

Failure descriptions should be producible without allocating, cut to whatever room the caller gives. Running out of memory should be reported as a normal "unable to write" failure with the text "memory exhausted". The out-of-memory path matters because that is exactly when a clear message is hardest to produce.

Today `describe` returns a `std::string`. For generic and system errors it is the category message plus " (os error N)", built with `std::to_string`, and for anything else it is just `error.message()`. Our own error, the write that accepted nothing, lives in a `WriteZeroCategory` named "write" that always says "failed to write whole buffer". In `append_upper`, a null result from `u8_toupper` throws `std::bad_alloc` at once. In `write_document`, the confirmation line is concatenated after the file is closed, with no guard.

The trouble is that the one moment we most need a message is when allocation fails, and every step of reporting allocates. A `bad_alloc` from the confirmation would escape `write_document` rather than become a `Failure`. Then printing it would need `describe`, which itself builds strings. Also, `u8_toupper` failing bypasses whatever `std::new_handler` the program installed, unlike `operator new`, which calls it and retries.

So `describe` becomes noexcept and writes into a caller-supplied `std::span<char>`, returning a `string_view` into it. Our own codes return a static text directly. For OS errors I call `strerror_r` into a local array and format the number with `std::to_chars`, so no heap is touched. `strerror_r` has a GNU form returning `char*` and a POSIX form returning `int`. A pair of `strerror_text` overloads picks the right reading without preprocessor checks. If the POSIX form fails, the text is "Unknown error". Rather than add a second one-off category, I fold write-zero and a new memory-exhausted code into one `output` category over an enum, with a single `text_of` shared by `message` and `describe`. That also keeps the two codes distinct as `error_code` values. In `append_upper`, I loop the way `operator new` does: if a new handler is installed, call it and retry, and throw only when none is set. `write_document` catches `bad_alloc` around the confirmation and returns `memory_exhausted_error()` as an `unable_to_write` failure.

Several edge cases need care. Appending is clamped to the remaining buffer, so a short buffer cuts the text mid-word and a zero-length span yields an empty view. For foreign categories, `message()` may itself allocate or throw. I catch everything and fall back to the category's `name()`, which cannot fail. Sixteen characters is plenty for an `int` with its sign. An unknown errno such as -1 goes through the same path, so its text comes from the platform's `strerror_r`.

The header needs a declaration for `memory_exhausted_error`, `<span>`, and a `description_size` constant (128) so callers can size a stack buffer. The comment should explain that strerror texts stay well under that. Every caller of the old string-returning `describe` has to change. The tests can wrap it in a local helper that copies into a `std::string`, but the main program's reporting path still needs a look so that it uses a stack buffer and does not reintroduce an allocation.

Tests should pin down the following. The existing descriptions stay byte-for-byte the same for ENOENT and EACCES. An unknown value like -1 comes out as "Unknown error -1 (os error -1)". The write-zero text is unchanged, and the new "memory exhausted" text appears. The two codes compare unequal. Truncation must be exact: a 12-byte buffer gives "No such file", an empty span gives "", and a one-byte buffer for EIO gives "I".